A ticket printed from a loop entry should carry the same calculated fields as one printed from the movement table. Today the parking fee field exists only on the movement table's dataset. Any loop-entry printout that uses that field comes out missing it or wrong.

In KurallariBagla, both movement datasets get their calculated fields in a shared loop: hareketAlanlari, then UCR_TURU_STR, then a binding to Hareket_DsCalcFields. PARKUCRETI, however, is added after the loop and only to Hareket_Ds. So ComData_Hrk_DS, which feeds tickets for loop entries, has no parking fee field. The shared calc handler probably already computes PARKUCRETI, but it has nowhere to write on that dataset. The fix is to declare PARKUCRETI inside the loop with the other calculated fields, so both datasets get it in the same way. Adding it separately to ComData_Hrk_DS would cause the same drift again the next time someone adds a field.

The test should guard the general rule, not just this one field. It walks every calculated field of Hareket_Ds and checks that ComData_Hrk_DS has a field with the same name. That field must also be calculated and have the same type. The test lists the names that fail so a mismatch is easy to read. The check goes only one way. Extra fields on the loop dataset are allowed, because the ticket only needs the movement table's set.